The Statistics window has layout and behaviour flaws. On the General page, value fields are too narrow to show large sizes: a ten-digit figure such as 4294967295 gets cut off. In the size-count rows, the percentage beside the six-digit row, which may wrap onto a second line, sits higher than the percentages in the other rows, so the column looks ragged. On the Words page, the whole-words box should react to every change of its state, not only a mouse click, so the warning about turning it off is never skipped.

In buildGeneralPage, the row helper gives every value label a 70-pixel-wide rectangle. That is enough for small counts but not for sizes of up to ten digits, so I widen those labels to 240. The size-count values further down keep their 70 pixels, because only the general rows carry sizes that large. The percentage labels are another matter. Today every one of them is made top-aligned, and the row for k == 8 is 34 pixels tall with word wrap, so that six digits can spill onto the line below. Top alignment in an 18-pixel box puts the text higher than a vertically centred caption and value on the same row.

My fix is to leave the ordinary percentage labels at 18 pixels with whatever alignment MakeLabel gives them, which is probably the same centring the neighbouring labels use. Only the k == 8 label becomes special. It keeps AlignTop and word wrap, since a wrapping label has to anchor its first line somewhere predictable. I move its top down by (18 − font height) / 2 and shorten its height by the same amount, so its first line lands where a centred single line would stand and it still ends at y + 34. I take the offset from the label's own fontMetrics rather than a hard-coded number, so it follows the font in use. If the font were taller than 19 pixels the offset would go negative. That seems unlikely at these sizes, but I still need to check.

On the Words page, wholeWordsCheck is wired to QCheckBox::clicked. I switch it to toggled and rename the slot to wholeWordsToggled, in this file and in the header declaration. Toggled also fires when code calls setChecked. So every place that sets this box programmatically needs a look, and the ones that must not ask the question should probably use the quiet setter that the advanced search window now uses for its highlight box. The handler returns at once when the box is checked. If the user answers No and the handler checks the box again, the re-entrant call hits that early return, so there is no loop.

A test should check three things. A general value label is wide enough to show "4294967295" in full. The first text line of the k == 8 percentage label sits level with the other percentage rows. Unchecking whole words by any means asks the question, while checking it again asks nothing.